Several writer tests repeat the same setup: build a sink, wrap it in a PrimitiveWriter10, call one write method, then hex-dump the bytes. The index-width test even uses a different sink type from the others. I want one shared way to get a primitive record as hex, so the tests stay short and consistent.

Right now the index-width test fills an Indices by hand, writes into a MemBinaryFileW through a temporary PrimitiveWriter10, and hexes sink.getData(). The property and material tests do the same thing with modeltest::ByteSink and sink.bytes. They also each carry a comment explaining that strings are inline. I plan to put one helper next to hex in the shared test header. It takes a callable that receives the writer, because each caller needs a different method (writeIndices, writeProperty, writeMaterial). Overloading on argument type would not work as well, since the records differ in shape. The helper uses ByteSink, which moves this test off MemBinaryFileW. The comment about inline strings moves onto the helper.

One subtle point: the old code read the sink only after the temporary writer had gone away. The helper reads while the writer is still in scope. If PrimitiveWriter10 buffers anything, that difference matters, and it still needs a look. I will build the Indices with indexList, and I need to confirm it sets exactly the given values. The expected hex strings stay the same, so the tests should still pin down that the largest index picks the width for the whole list.